Some operations in the main window can take a while, and during them the window shows the wait cursor. If a message box appears during such an operation, whether an error or the question about keeping a mismatched colour script, it also shows the wait cursor. That reads as "still busy, don't click." Message boxes should show the ordinary arrow cursor, and the busy cursor should come back once the box closes.

The message sink shows each box with a plain box.exec(), in ShowBox and in AskKeepScript. The main window is gaining a busy scope that calls QApplication::setOverrideCursor(Qt::WaitCursor) around long work and restores the cursor afterwards. An override cursor applies to every widget in the application, so a box opened inside that scope inherits the hourglass. I could have the busy scope drop its cursor before it reports anything, but the sink doesn't know who called it, and errors can come from deep in the work. The simpler fix is inside the sink. I'll route both exec calls through one small helper that checks QApplication::overrideCursor(). If one is set, the helper pushes Qt::ArrowCursor, runs the box, and pops it again.

Pushing a new override, rather than restoring the existing one, keeps the caller's stack intact. The outer wait cursor returns untouched after the box closes, and the caller's own restore still balances. With no override set, nothing changes. A test should open a box under a wait override and check that the arrow is current while the box runs. Once the box is dismissed, the wait cursor should be back and the stack depth unchanged.